When the emulator runs a test case, its loads and stores are not kept to the harness's data region. The case generator now aims contiguous load and store blocks at the region's end so that they run into the guard page after it. Today such an access either reaches host memory outside the region or never shows up as a fault the harness can compare. Each case's memory should be the region and nothing else. An access that leaves the region should stop the run at that point and be reported as SIGSEGV. Stores made before the fault should stay in the region.

Right now run_on_emulator copies the case's state into the CPU, copies s->mem into g_region, and calls execute_qrx_instruction directly. Whatever memory backend is in force at that moment does the accesses. Nothing checks that an address lies between kRegionBase and kRegionEnd. Nothing turns a stray access into a fault that the caller could compare with the reference model. Near-end cases that cross into the guard page are exactly what the generator is now built to produce. Without confinement they leave the harness with no fault result to compare.

The dispatcher already reaches memory through the backend in guarded_memory.h. So the clean fix is a backend of my own that allows only the region. It gets a bounds test, in_region, that requires g_region to be set, the start to be at least kRegionBase and at most kRegionEnd, and n to be no more than kRegionEnd minus the start. The probe-style entries (try-read, and is-readable for a single byte) just return false outside the region. The faulting read and write entries deliver the fault the way the contract asks, by a non-local jump back to the harness, with g_fault_signal set to SIGSEGV. I could instead install a real SIGSEGV handler and lean on the guard page. But then accesses that land elsewhere in host memory would not be caught, and the result would hinge on how the host happens to lay out its mappings. The backend is exact and needs no handler.

The jump has to land somewhere safe, so sigsetjmp goes in a small noinline function, execute_confined, where no caller state lives across the longjmp. It saves the previous backend, installs the region backend, and keeps rc volatile. After either path it restores the previous backend and reports the signal. run_on_emulator gains an optional int* fault_signal defaulting to nullptr, so existing callers still compile. It still copies registers and the region back afterwards, so partial stores before the fault survive. I should also check that the dispatcher leaves the cpu in a sane state when it is cut off mid-instruction. The header comment needs to describe the contract, and callers that compare results probably need to carry the signal through.

Tests should pin down several things. A near-end load whose active element straddles kRegionEnd reports SIGSEGV. A store that faults partway keeps its earlier bytes in the region. A fully in-region access reports 0. The previous backend is back in place after both a clean run and a faulting run.